Every GUI test class repeats the same fixture setup: a temporary directory, switching the working directory into it, then restoring the old directory and clearing the COM port map afterwards. This should live in one shared place, so that each test gets a clean directory and a correct teardown without copying the code into every class.

This test class, FilesTest, keeps a clTempDir and the previous current path. Its init creates the temporary directory, saves fs::current_path and changes into the new directory. Its cleanup calls ComClearPortMap, changes back to the saved path and resets the directory. Settings() returns File("settings.ini"). The Memory, Views, Startup, Settings and Modes test classes carry the same block. If one copy drifts, for example by forgetting ComClearPortMap, the port mappings and working directory of one test can leak into the next.

I am moving all of this into a single RAII fixture, clGuiTestDir. Its constructor takes over what init does now, and its destructor takes over what cleanup does now. That way init and cleanup only create and reset m_pDir. Settings() forwards to the fixture's Settings(), and File() is probably still available, since Startup and Modes keep calling it. Modes must still stop its simulator before the reset. Destruction order matters: the port map has to be cleared and the old path restored before the directory is removed. Running the existing tests should show they still pass with the shared fixture.